The test doubles and toolkit wrappers still carry English names such as the fake generator, the fake main window and the Qt kit, while the rest of the code, Module1, Oraculo, SortearIndice, SemearPeloRelogio, uses Portuguese. Reading a test means switching languages in the middle of a line, and new helpers are named inconsistently. The test support code, its header and its member functions should follow the same Portuguese naming as the code under test. Every existing test, including the Sorteio tests of the phrase tables, must keep checking exactly what it checks today.

The Sorteio tests exercise Module1's drawing of entries from the two forty-entry phrase tables. Most of them build a fake::FakeGerador, either empty or loaded with a queue of values, hand it to Module1, and check SortearIndice, SortearInvocacao, SortearDesaforo and SemearPeloRelogio against it. They reach the double through the FakeToolkit.h header. None of this is wrong as behaviour. The only problem is the mix of English double names with the Portuguese domain names right beside them.

The need is consistency across the whole test support layer, not just in this file. The generator double is shared with the window tests, the fuzz harness, the flow tests with the fake kit, and the Qt-backed tests. So the rename has to happen in all of those places at once. The header becomes ControlesFalsos.h. FakeGerador becomes GeradorFalso, FakeMainWindow becomes PrincipalFalsa, and the kit and window fakes become KitFalso and JanelaFalsa. The text box members SetText, SetFocus, SetLocked and Text become DefinirTexto, Focar, Travar and Texto. The App member becomes Programa, and the free helper fake::Type becomes fake::Digitar. On the Qt side, KitQt and JanelaQt drop the suffix and become Kit and Janela inside the qt namespace, and the QtToolkit.h include gives way to Controles.h. The header files themselves and the build's source lists probably need the matching rename, and that still needs a check.

I could keep the old names alive with aliases, for example a using declaration from FakeGerador to GeradorFalso, and migrate slowly. The code makes that tempting because the fake namespace already isolates these types. But two names for one double is the inconsistency I want gone, and the set of users is small and fully inside the tests. So I rename outright and let the compiler find every stale use.

In this file the change is purely mechanical. I swap the include and the type name in each test that constructs the generator. All the values stay exactly as they are: the queued r values such as 0.025, 0.0249999, JustBelowOne and nextafter(1.0f, 0.0f), the out-of-range inputs -0.5, 1.0, 7.0 and NaN, and the expected entries 1, 2 and 40. The expected strings and the length arrays stay untouched, and so does the Queue call on the generator. The English TEST names stay as they are. Renaming them is a separate matter, and it would muddy test history.

What the tests should pin down does not change. After the rename every existing assertion must still compile and pass unchanged, so the draw mapping, the edge handling, and the rule that each draw consumes one value of the shared generator remain covered. A build that compiles every test target is the real check that no old name survives.